The rigctl server cannot answer split-frequency queries, because the radio interface only reports the displayed frequency and mode. Just after a VFO switch, those displayed values may still belong to the other VFO. A client's set can also be overwritten by the running bookmark scan. Clients need both VFOs' values, dependable set behaviour, and a wait for the radio's answer that stays within the client's own timeout.

Today RigControl's Snapshot holds only the displayed frequency, mode, VFO, split flag and line state. The dispatcher therefore has nothing to answer a transmit-VFO query with. RadioRigControl calls a private beforeSet() inside every setter to stop the scan. That ties stopping the scan to each individual radio command rather than to one client change. I will add per-VFO frequency and mode arrays, indexed 0 for A and 1 for B, taken from RadioState's values as last shown while each VFO was selected. The selected VFO's entry may lag the display right after a switch, and the comment should say so. I will also add an answerTimeout() so the dispatcher can weigh the radio's answer time against its reply budget.

I am replacing the per-setter hook with an explicit takeOver(), so the dispatcher calls it once before a client's set. FakeRig needs the new overrides, a takeOvers counter, and a way to keep the per-VFO values in step. Tests should check that a split-frequency read returns the other VFO's stored value, that sets call takeOver, and that a slow radio respects the timeout.